The storage layer can ask the user only Yes/No, OK or error questions. Some prompts, such as saving changes before giving something up, need a third choice that lets the user back out entirely. The desktop UI, the batch runner and the non-interactive default should all give sensible answers to that question.

UiAsk maps each files::Ask kind onto a pf::MessageBox. kYesNo shows a kYesNo question and returns 1 for kIdYes, otherwise 0. kOk shows a warning. Nothing can report "cancel", so callers cannot tell "don't save" apart from "stop what you're doing". I am adding a kYesNoCancel kind. UiAsk shows a kYesNoCancel box with the question icon and maps kIdYes to 1, kIdNo to 0, and anything else to files::kAnswerCancel. That includes the box being closed, which should count as cancel. Keeping 1 and 0 means kYesNo-style handling of the answer still works.

The other askers need the same kind. NoWayToAsk returns kAnswerCancel so that no work is thrown away. The batch AnswerYes appends " Yes." to the text, as it does for kYesNo. A test should check the three-way mapping, and that with no UI the answer is cancel and not No.